The shared font struct gives its public fields trailing-underscore names, like `num_glyphs_`, `units_per_em_` and `data_`. That suffix usually marks private members, so it misleads readers of a plain data struct. Rename the fields to plain names everywhere they are used, with no change in behaviour.

`SfntFont` is a plain struct whose public data fields all carry a trailing underscore (`data_`, `tables_`, `cmap_`, `units_per_em_`, `num_glyphs_`, `cmap4_` and so on). Readers take that as a sign of private state, yet the loaders, the glyph renderers, the fuzz harness and the FreeType comparison tests all reach into these fields directly. I'm dropping the suffix from the struct instead of adding accessors. Getters would only add boilerplate to a struct that is meant to be read in place. In this CFF glyph path, `glyph_with_scratch` reads `font.num_glyphs_` to clamp out-of-range glyphs to 0 for metrics, and `font.units_per_em_` to size the empty bitmap. Both become the plain names with identical logic.

This is a pure rename, so every user must change together or the build breaks. That covers the sfnt loader, the TrueType glyph path, the fuzzer and the tests, and any remaining users need a project-wide search. The header comment that names `data_`, `hmtx_` and `num_hmetrics_` must change too. No new test is needed: the existing FreeType comparisons and the truncation test should pass unchanged, since they pin down that behaviour is preserved.